Right now every frame from a source, a video decoder included, gets copied into a buffer of the analyser's own before it is analysed. That is one full luma copy per frame. When the decoder already holds the plane in a usable layout, analysis should read that plane where it is. Results must not change, and memory must stay bounded.

In the FrameSource interface, next(luma) is the only way to get a sequential frame, and it always writes width x height samples into the caller's buffer. A decoder whose plane is already 8-bit and packed still pays for that copy. So I am adding an optional lend() alongside next(). lend() either hands out a pointer into the source's own frame plus an opaque loan, or it falls back to filling luma, with plane left null. giveBack(loan) returns the plane. The defaults lend nothing and give back nothing, so existing sources stay correct with no edits. I chose an opaque token over a fixed slot count because the engine's workers hold several frames at once and release them from their own threads in any order. The contract has to state all of this, and it also has to say that loans are only made on Frame results and that giveBack must not throw.

The engine needs a holder that gives each loan back exactly once, including when it is replaced or destroyed. The decoder has to move its frame reference into a pooled AVFrame so it can go on decoding. Tests should use a source that lends some frames and not others, and overwrites each copy when it is given back. They should check that the records match the reference for every thread count, and that the count of outstanding loans is zero at the end.